Two problems show up when a tag is driven from the main window. First, a write whose data is too long for one frame (for example a single-block write with a large block size, the TI Light password, or the TI Light AFI write) should be refused before anything is sent. It should log that single refusal at once, with no wait, no timeout and no verdict on the previous exchange. Second, Get System Information should display only the fields the tag's reply actually carried. A reply shorter than its flags announce should be reported as such, and values from an earlier tag must never appear.

The dialogs compute a request and hand it to the link. When the data cannot fit in one frame, the command must stop before sending. At that point the exchange machinery is probably still armed from the previous command, or it gets armed for this one. A refusal then risks being followed by a wait that times out, an elapsed-time line, or a re-report of the last reply, such as an earlier NACK, as if it were the answer to the refused request. I want the refusal to be the only and last thing logged, immediately. The "ISO15693_WriteSingleBlock: 送信しません" line should appear exactly once, and no "NACK 受信", "タイムオーバー" or "実行時間" line should follow it.

I could let the request go out and leave the reader to reject it, or start the wait anyway and let it expire. Both fail. The first sends a malformed frame. The second makes the user wait and reports a timeout for a request that never left. Refusing before sending is the only honest outcome. The TI Light AFI case needs care because it reads before it writes. The read is a real exchange and must still produce its wait, but the write after it must not.

To test this I start a TI Light tag with fTimeOut=1 and first run a single-block read that gets a NACK, so a stale verdict is available to leak. Then I set TagBlockSize to 253, which gives 256 bytes of data, one more than a frame holds. I spy on ExchangeRunningChanged and expect two signals per real wait: none for the plain write and the password write, and two for the AFI item. I also scan the requests sent and check that no 'x' frame with command 0x21 went out.

For system information, the display probably reads fixed offsets after the flags. A short reply then shows whatever bytes are left in the buffer. Those bytes can belong to an earlier tag, for instance an IC reference of 0x17 from the first tag. Each field should be shown only if the reply actually contains it, in flag order: UID, then DSFID and AFI, then the memory size, then the IC reference. A single line "応答がフラグ 0x0F の示す長さに足りません" should report the cut. I prefer checking field by field over rejecting the whole reply, so that a partial answer still shows what it holds.

The edge cases follow the byte boundaries of the reply. If it ends inside the UID, nothing is shown, not even the UID line. If it ends right after the UID, the UID line appears but no field lines. If it ends after DSFID and AFI, the AFI line appears. If it ends inside the two memory-size bytes, AFI is still the only line. If it ends just before the IC reference, the AFI, block count and block size lines appear, but not the IC reference. The full reply shows all four lines and no cut message. The test swaps tags in the simulated field, with new values AFI 0x11, 16 blocks of 8 and IC reference 0x33. It cuts the 0x2B replies at `keep` bytes and compares the filtered lines exactly, so a stale value from the first tag would fail the test.

Other places need the same attention. The tag-data dialog should not reuse a layout or bytes from an earlier reply, and the TI Light password dialog's focus probably deserves a look while I am there. I also need a `kLight` tag description for these tests.